`selkbar.read_texts` today is a small C shim that forwards every call to the Python function in `selkbar_readers`. Its signature and docstring are retyped by hand and can drift from the real function. `help()`, `inspect` and identity checks see the shim, not the function. I want `selkbar.read_texts` to be the real function object, and `import selkbar` should still stay fast by not loading the readers or their compression and Arrow dependencies. Separately, the pretokenizer names accepted by the training calls should come from one source, so the command line offers exactly the same set.

Today the module registers `read_texts` like any other built-in through `read_texts_def`. When called, the C function imports `selkbar_readers`, looks up its `read_texts` and forwards args and kwargs. The docstring and text signature live in the `PyMethodDef` as a copy of the Python one. Nothing keeps them in step. `selkbar.read_texts is selkbar_readers.read_texts` is false, and every call repeats the import and attribute lookup, cheap as that is once the module is in `sys.modules`.

Importing `selkbar_readers` during module init would hand out the real object, but it would pull compression and Arrow into every `import selkbar`, which is what the shim was avoiding. A Python package wrapper around the extension would change the install layout for one name. PEP 562 fits: the module's dict is checked first, so a `__getattr__` in `module_methods` runs only for missing names. I keep a small `LAZY_MEMBERS` table of member and home module. On a hit I import the home, fetch the attribute and store it on the module with `PyObject_SetAttr`. Later lookups then find it in the dict and never reach `__getattr__` again.

There are some edge cases. `name` could in principle be a non-str, so I check `PyUnicode_Check` before comparing. Anything not in the table gets an `AttributeError` worded like Python's own, "module 'selkbar' has no attribute '...'". A failed import or missing attribute propagates as is, and nothing is cached then. I also want `dir(selkbar)` to list `read_texts` before first use, so `__dir__` takes the dict's keys, appends each lazy name not already present (so no duplicate after it has been fetched), and sorts. `read_texts` must stay in `__all__`, so `__all__` handling moves into `add_to_all`. `add_member` calls it, and the lazy names call it without adding an attribute. A star import will then trigger the lazy import, and that seems right.

The pretokenizer names are the other piece. `resolve_pretokenizer` hard-codes "whitespace", "bytelevel", "gpt4" and "o200k" in an if chain and repeats them in its error text. I move that to lookups from the pretokenizer id header: `pretokenizer_from_name`, and `list_pretokenizer_names` for the message. The bytelevel-plus-pattern case still becomes `Pattern`. The module then exposes the names as a private `_PRETOKENIZERS` tuple, built from `NAMED_PRETOKENIZERS` and `pretokenizer_name`, beside `_MAX_THREADS`. In the tuple builder, `PyTuple_SET_ITEM` steals each item, and an early return drops the partly filled tuple through `PyRef`, which tolerates the empty slots.

Still to check: the command line should read `_PRETOKENIZERS` for its choices instead of its own list, and that needs a look. The stub or typing file for the module may also describe `read_texts` and needs a glance.

Tests should pin several things. After `import selkbar`, `selkbar_readers` is not in `sys.modules`. `selkbar.read_texts is selkbar_readers.read_texts`, and after first access it sits in the module's `__dict__`. `dir(selkbar)` contains `read_texts` once, both before and after access. `"read_texts"` is in `__all__`. An unknown attribute raises `AttributeError` with the expected message, and `hasattr` returns False. `_PRETOKENIZERS` equals the set the training calls accept. An unknown pretokenizer error lists those names, and "bytelevel" with a pattern still trains as a pattern split.